When a grid's layout is saved and loaded, or a grid is copied, a combo's drop-down list loses its own settings. These are its drop-down rows and columns, value and display columns, sorted flag, compare type, auto-search, auto-fill and its case conversion, and its drop-down style. A copy of the list also does not come back as a combo list. We need these settings to survive a save, load or copy. We also need a way to capture a combo's list as a record and later restore it exactly, so that combo setups persist just as the rest of the grid does.

The base grid is becoming a stream grid. It writes itself as a record of settings, counts, sizes, collections and optionally values, it reads that record back, and it clones itself through a virtual `CreateGridOfClass`. `TtsComboGrid` holds a set of list-specific fields: `FDropDownRows`, `FDropDownCols`, `FValueCol`, `FComboDisplayCol`, `FValueColSorted`, `FCompareType`, `FAutoSearch`, `FAutoFill`, `FAutoFillConvertCase` and `FDropDownStyle`. Nothing in the combo grid takes part in the record. Its settings therefore drop out, and a clone probably comes back as the base class, because the base `CreateGridOfClass` is what gets called.

I will override the two settings hooks. `WriteGridSettings` first calls `TtsCustomGrid::WriteGridSettings`, then writes each combo field through `WriteStoredSetting` with its default beside it: 4 rows, 1 col, value col 1, display col 1, not sorted, `ctCaseInsensitive`, `asNone`, no auto-fill, `afcOnEdit` and `ddDropDown`. Keeping the defaults in the call means a plain combo adds little to the record. `ReadGridSetting` matches these names and hands anything else to `TtsCustomGrid::ReadGridSetting`, so base settings keep working. It returns false for a `vtBinary` value rather than misreading one. I will route reads through the setters, not the fields. `SetDropDownStyle`, for one, tells the owner grid through `ComboStyleChanged`, and assigning fields directly would bypass that.

Stored values are untrusted, so each one is bounded before it is used. Rows and cols must fall in 1..1000, and the two column indexes in 0..1<<14. Enums are capped at their last member: `ctOwn`, `asCenter`, `afcNone` and `ddDropDownList`. Booleans go through `StoredBool`. I still need to check what `StoredRange` and `StoredEnum` do with a value out of range. They probably raise `EReadError`, which fits the stream grid's contract.

`CreateGridOfClass` will return a new `TtsComboGrid` with null owner grid and null combo. A clone is a hidden copy, so it must not be wired to any live combo or notify one. `GridClassName` also has to report "TtsComboGrid" so the record names the right class. That is a header change.

For the combo itself I will add a pair of free functions that save and restore its list. Writing sets the model's `IsWritingStream` for the duration and restores the previous value through `fw::TScopeExit`, even if the write throws. The combo grid's `IsWriting` probably reads that flag, so the list knows it is being written. Reading wraps the work in `BeginUpdate` and `EndUpdate`, also guarded by a scope exit. Before reading, it calls `ResetAllProperties` and `ResetSettings`. The record then replaces the list's state rather than merging into it, which matters because only non-default values are stored.

Tests should cover several things. A round trip must restore every combo setting set to a non-default value. Reading a record into a list that already has non-default settings must return the unstored ones to their defaults. A clone must be a `TtsComboGrid` with the same settings. `IsWritingStream` must be back to its earlier value after writing. A record carrying an out-of-range number of rows or an out-of-range enum value must not be applied silently.